In the template list window, and in the other memo windows, the Save and Close buttons are packed together at the right of the row under the memo. Save should sit at the left edge and Close at the right, as in the other tool windows. Save still starts hidden here.

Today MemoWindow builds its own layout. It has a vertical column with the memo on top and an horizontal row of buttons, buttons_, which opens with a stretch. AddButton appends each button after that stretch, so every button ends up right-aligned in the order it was added. TemplateListWindow adds Save, hides it with hide(), then adds Close. I don't want to tweak AddButton, for example by inserting a stretch between buttons, because the result would still depend on call order.

Instead I split the work. MakeButton only creates the button and takes an initial visibility. PlaceButtons takes an explicit left and right button, either of which may be null, and passes them with Memo1 to LayOut. LayOut is probably the shared helper the other tool windows use, and PaleYellow probably replaces the inline tooltip palette in the same way; both still need a check in the ToolWindow base. The buttons_ member and the layout includes go away. TForm3 and TForm16 need the same update, and any remaining AddButton callers still need a look. A test should pin down four things: Close sits at the right edge, Save sits at the left when shown, a hidden Save leaves Close in place, and both click handlers still fire.